Nothing covers workspace restore when the stored lists are slow to load. If a user had two of their own broker-stored watchlists open at the last close, the next start reopens both. Each then asks the broker for its rows. The concern is that a slow reply, held back by a couple of seconds, could freeze the UI thread, or that the windows could come back in the wrong order or never come back to life. We need an end-to-end check of four things: each restored window shows busy while it waits, the UI keeps responding, each list is requested once, and both windows become usable with their rows in tab order.

The workspace end-to-end tests already show that windows open at the close come back at the next start, but every broker reply there is immediate. A stored list's rows come from a request keyed "WD=104". The broker's fault machinery can hold back a reply, but a fault is armed by path, and the watchlist fetch shares its path with other requests. Delaying that path would also slow the login and the "WD=100" list-of-lists reply, which would blur what the test measures. So the test needs a way to target one request key. I'll rely on the broker's new armKeyFault. A path fault still takes precedence, and each matching request uses up one of the fault's "times".

The test writes a profile whose workspace section holds two Watchlist documents, "Mine" and "Yours", through pf::ProfileStore and FormatWorkspace. It answers "WD=100" with both list names and "WD=104" with two rows. It then arms a 2000 ms hold on "WD=104" for two uses, one per window. It logs in as usual and runs InitInstance. Right away the titles should be "Watchlist - Mine" and "Watchlist - Yours" in that order. Tab order is fixed by the restore itself, not by which reply lands first.

For "busy without blocking" I use testkit::UiHeartbeat. Its callback runs on the UI thread, and I count beats during which some open CVortanexView is disabled with an empty grid model after a "WD=104" request has been recorded. A positive count proves the UI thread really ran while a window was waiting. The callback returns after the first matching view, so each beat counts at most once. On top of that, the heartbeat's longest gap must stay under 1000 ms, half the held delay. A synchronous fetch on the UI thread would break that bound. Reading the grid requires the CMyGridCtrl header, and std::all_of requires <algorithm>.

Edge cases. Counting requests by key covers both windows even if they arrive on different paths. Expecting exactly two "WD=104" requests catches a restore that re-asks or asks twice per window. The wait for the loaded state is generous at 30 s, because two 2-second holds may run one after the other if the requests are serialized. I don't assume they run in parallel. "Loaded" means both views are enabled and each grid's rowTotal is 2, and openViews must have exactly two entries, so a stray third view fails the test.

Nothing else in the terminal needs to change for this test if restore already behaves this way. If it fails, the fix belongs in the restore path, not in the test. The broker's delayEveryReply is available too, but I don't use it here, since it would slow every request rather than only the rows.